Opening a file from My Files still works by path. The existence check, the "is this a program?" check and the hand-off to the desktop's opener each look the file up by name again. Nothing ties them to one file the folder listing vouched for. Ownership alone decides whether a shortcut was made by an administrator. The pupil-link rules are only exercised by the test account, not by an ordinary user. What is wanted: a file is judged and opened as the same entry of the current folder, administrator-made shortcuts are recognised by a configured group, and the tests prove both as an unprivileged pupil.

Today `OpenFile` takes a full path. It calls `access` on it, asks `IsProgram(path)`, and then finds `xdg-open` or `gio open` and passes the path on. `FolderNavigator::OpenableFile` produces that path, or an empty string when the entry may not be opened. Every step resolves the name afresh, so the file that passes the checks need not be the file that ends up opened. Whether a link is allowed to lead out of a root is decided somewhere else. The launcher simply trusts the string it is given.

I want the decision and the opening to rest on one open file. The navigator already knows the current folder. It can hand out a descriptor for that folder with `OpenFolder`, and classify a name relative to that folder as an `EntryKind`. `File` is openable. `Hidden` covers things like a pupil's link that points outside the root. `OpenFile` will then take the navigator and a bare name. It opens the folder, and if that fails it reports the folder as moved. If the entry classifies as `File`, it opens it with `confine::openFile`. Otherwise it reports the existing "problem locating this file" text. `IsProgram` changes to take that descriptor plus the name, because the name still decides for things like `.desktop` entries. The contents and permission bits come from the descriptor. Keeping `OpenableFile` as a path-returning helper would keep the name-based gap, so I am replacing it with `Classify` and not wrapping it.

Hand-off to the desktop's opener also changes. Instead of `xdg-open`, the plan is to pick the system's desktop entry for the file's type. The pupil's own entries are not used unless a machine setting allows them, and entries that need a terminal or start a shell are refused. That probably wants a shared desktop-entries helper that the programs page uses too. The programs page also stops falling back to the system menu when a configured sets folder cannot be read.

For shortcuts, a folder given away to another account should count as an administrator's only when its group matches a configured administrators group. So in `shortcutsAnAdministratorMadeLeadOut` I read the given-away folder's group with `lstat` and `getgrgid`, and store its name under `dh::setting::kAdministratorsGroup` in `TestHives`. `Desktop.ini` inside the shortcut folder has to be given away as well, or the check on its owner would probably reject the shortcut. The files control test needs the same setting, pointing at group 65534, where `giveAway` lands. Inside the followed shortcut, `sheet.txt` should classify as `File`.

Edge cases worth pinning down: a name that no longer exists must still count as a program, so `programsAreNeverHandedOn` checks `gone.txt` through an invalid descriptor. A plain text file is not a program. A shebang script, a `.desktop` file, an ELF header and an owner-execute bit each make something a program. The test opens each file read-only and passes its file name, so it drives `IsProgram` the way the launcher will.

`linksAPupilMadeNeverLeadOut` means little while the test runs with its own privileges. I hand the tree to the pupil with `giveToPupil` and run the navigator inside `runUnprivileged`, counting failures and expecting zero. Under that account the test checks five things. The listing is `Fake`, `Inside`, `sub`. `Escape` cannot be entered. `key.txt` is `Hidden`. `Inside` enters and returns, and `Fake` stays an ordinary folder at `r/Fake`.